When a rewrite sets line 1 to text that cp932 cannot hold (such as 😀), the file is never allowed to read as cp932, even when another line could make it read that way. Lines the rewrite does not touch can then lose their bytes or gain marks needlessly. The cp932 way should stay open whenever some other line can carry it, so untouched lines keep their bytes.

Today `AsCp932File` first gives every line that would read differently its own cp932 bytes. If the file would still read as UTF-8, it forces line 1 to its own cp932 bytes, and it returns empty if those start with the mark. So a line 1 of 😀, which needs its mark, rules out the cp932 way entirely. The caller is then left with only the UTF-8 way, even if a later line such as あ has cp932 bytes (82 A0) that UTF-8 cannot read and that would make the whole file read as cp932.

I'll keep line 1 as the first choice when its own bytes are unmarked. Failing that, I'll take the first line whose own cp932 bytes are unmarked and not valid UTF-8 (checked with `IsValidUtf8`), and return empty only when there is no such line. A later line that is valid UTF-8 cannot be used, because it would leave the file reading as UTF-8. When the file already reads as cp932, it returns early and nothing changes. The test comment needs rewording. A new case should pin this down: 😀 set on line 0 keeps its mark, あ becomes 82 A0, and CF B2 and C3 A9 keep their bytes unmarked while line 4 is set to "a". The existing cases should still pass, the ﾏｲ one included, since that one still has no way that keeps all the lines. How the caller weighs the ways probably needs a look, to confirm it picks this one.